Entering a drawing from a scanned observing sheet means reading group positions off the paper by eye and typing them into the entry dialog. I want a "Ze skenu…" item in the Zadávání menu, placed right after the sheet template. It should let me pick a scanned sheet. While it is open, the entry dialog should show the scan beside it so I can click groups on it, and it should pick up the sheet's date.

The main window header declares the views it keeps: graphs, smoothed plots and the SILSO comparison. The comparison is held through a QPointer and reached through a public accessor beside its click slot. Nothing here knows about scans. I'm adding `zeskenuClick` and a `scanWindow()` accessor in the same pattern, with a `QPointer<ScanWindow> scanWindow_` that clears itself when the user closes the window. The comparison window's sizing code is exactly what the scan window needs: a closable child over most of the MDI area, made active. So I'll pull that into a private `showLargeView` rather than copy it. `createScanCommand` returns the action so `createSheetCommands` can insert it before the separator, after "sablona".

The hook into the entry dialog goes in `attachScan`, called from `openEntryDialog` before `open()`. It must do nothing when no scan window exists. When one does, it moves the scan's panel beside the dialog and sets the date and time through the dialog's new setters, so that a reject with nothing typed still closes without asking. Closing the dialog must hand the panel back to the scan window. The test should pin down the menu order, the active subwindow after the command, the panel's parent while the dialog is open and after reject, and the 21.06.2001 date taken from the scan.